Error reporting for system calls is spread out. The helpers that turn an errno into text, systemMessage and errorText, sit in the output module next to writeLine and printLine. Each caller then builds its own way of handing a failure back, such as the file reader's text-plus-error pair. The random source and the file reader should report failures from one shared error facility, so that every part of the program describes a failed open, read or poll the same way. The output module should be left doing only output.

Right now the random source includes platform/out.h only to get systemMessage and errorText. It calls errorText("open", …), errorText("poll", …) and errorText("read", …) with errno and passes the string to fatal. The text has the form "operation object: message", with the first letter of the message in lower case. Those helpers are leaving out.h and out.cpp for platform/errors.h. That header now gives a systemFailure builder, which the file reader returns inside a Result<std::string>. It probably also keeps systemMessage, because the ENOSYS default branch and the fill paths without a device still call it.

I need a plain string for fatal here, not a result to pass upward, so I take the .text of the failure that systemFailure builds. I could keep a local wrapper that rebuilds errorText, but that would split the wording again, and the point is that one place owns the format. I swap the include in this file from out.h to errors.h. I should check that nothing else here still needs out.h. fatal must now come from errors.h or from something it includes, and I still need to confirm that.

Each call passes errno at the call site, so it is read before anything else can overwrite it. The file reader now saves errno before close for the same reason. A test should fix the exact message text for a missing bytes or pool device, for example "open <path>: no such file or directory". That way the move does not change what users see.